When a measurement journal stored in SQLite grows large, lookups in it get slower than in a small journal. Lookups should stay about as fast on large journals, up to roughly a million measurements, without changing how the database is opened or what it stores.

Right now OpenDatabase, for SQLite connections, runs only two pragmas after opening: WAL journal mode and synchronous FULL. It loops over them and stops at the first failure, storing the error text in reason. That loop also doubles as the check that the file is a database at all. Since nothing else is set, SQLite uses its default small page cache and does no memory mapping. Once a journal outgrows that cache, lookups probably keep going back to disk, so they slow down as the file grows.

The simplest fix is to add two tuning pragmas to the existing list. cache_size=-65536 gives a 64 MiB page cache, because negative values are in KiB. mmap_size=1073741824 allows a memory map of up to 1 GiB, which covers about a million measurements. Adding them to the same loop means any failure is reported through the same error path, and WAL and synchronous stay first. Neither setting changes durability. A test should open a SQLite database and check that the cache_size and mmap_size queries return these values. If the platform caps mmap_size lower, the test should allow for the capped value. The test should also check that a file which is not a database is still rejected.